Two behaviours of the SCPI core have no test coverage. When no unit parser is registered, every incoming unit should be answered with an undefined-header error (-113), while a link's continuation parser still receives its units. Re-registering the normal parser should restore normal replies. Separately, only the front-panel link record should count as the panel link, and initialising a link or toggling its query echo must never set or clear that marking.

Both behaviours are easy to break unnoticed. If the dispatcher calls the unit parser without checking that one is set, clearing it probably crashes instead of reporting errors. Whether the continuation path in the same dispatcher depends on the unit parser still needs a look. The panel marking is likely stored in the link record beside the echo setting. If so, scpi_link_init zeroing the record, or the echo enable and disable calls rewriting shared bits, would silently drop or spread the marking. A front-panel-only behaviour would then break, or reach other links. I want tests that fail on either mistake. Passing the panel check as an init argument is a tempting way to test it, but that would not catch init clearing a flag that belongs to the record itself.

The first test, in the ExecTest fixture, clears the unit parser with scpi_parser_setUnitParser(nullptr) and sends "*IDN?;SET 1". It expects no output and two -113 errors. It then installs listParser as contParser and checks that "1;END" arrives as two units with no errors. Finally it restores scriptedTree and checks that *IDN? answers "TAVO,1" again. The second test walks link_hc, link_file, link_console, link_socket, link_vxiA and link_vxiB. For each link it checks scpi_link_isPanel before init, after init, and after an echo on/off round trip, then destroys the link. It also checks that a null link reports not panel.